Each CLI test file (the modify-ofx, show, ofx and qif command tests) has its own copy of the same small helper. That helper builds two string streams and a CliContext for a program folder, calls runCli, and returns the status plus whatever went to standard output and standard error. Each copy also declares its own three-field result struct under a different name. Any change to how the tests drive the CLI has to be made in every copy. The helper should live in one place in the test support code, so that all command tests run the CLI the same way.

Today this modify-ofx test file defines a local CliRun struct with status, out and err. Its run(folder, arguments) function creates ostringstreams for out and err, builds a CliContext from folder.path() and the two streams, calls runCli, and packs the result. The show, ofx and qif tests do the same thing with structs named Shown, OfxRun and QifRun. The differences are the name, whether status starts at -1, which subcommand word, if any, gets prepended, and whether the folder comes from a TempFolder, a path argument or a fixture member. The problem is plain duplication. Nothing is broken yet, but the copies can drift apart.

I will move the stream capture into the shared test support area, next to TempFolder. It gets a single result type, test::CliRun, and a function test::runCommandLine(arguments, programFolder) that does the context setup and the runCli call. I am keeping each file's thin local wrapper: run here, show, the OfxCommand::run member, and runQif. Those wrappers still prepend the subcommand or supply the folder, so call sites keep reading naturally and only their declared result type changes. Here the wrapper can take the arguments by const reference, because the tests already include "modify-ofx" in the list and nothing is inserted. The show, ofx and qif wrappers still take the vector by value, since they insert the command word. The shared header has to include whatever CliContext and runCli need. The test files can then drop <sstream>, and the new support source probably has to be added to the test target in the build files; that still needs checking.

There is one edge case. The old OfxRun and QifRun set status to -1 by default, and the new type is returned fully filled by runCommandLine, so any default should not matter. The DoubleDashEndsTheOptions test changes the current directory around the call. The shared helper must not touch the working directory itself, so that test keeps controlling the directory.

The existing tests are the check. Every expectation on status, out and err has to keep passing byte for byte: the rewrite cases, the preview output against its golden file, the refusal messages, and the double-dash file handling. A direct test of the helper seems unnecessary, because every command test already uses it.